A mode-0 sign block whose carried text is exactly 34 bytes long does not come back as it was signed. A 34-byte text that does not start like an MD2/MD4/MD5 DigestInfo fails verification. One that does start that way comes back with byte 13 set to 0. Signed payloads of every length and content should open to exactly the bytes that were signed, because callers rely on getting their text back unchanged.

Today `rsa_pkcs1_decodesignature` checks the padding, copies everything after the zero separator into `out`, and then treats a payload of length `kDigestInfoPayload` (34) as special. It zeroes the byte at `kAlgorithmByte` (13) and compares the first bytes with `kDigestInfoPrefix`. On a mismatch it wipes the output and returns `MBEDTLS_ERR_RSA_VERIFY_FAILED`. The problem is that 34 is just a length. A text of 34 letters is rejected, and a text that merely looks like an MD5 DigestInfo is silently changed. Lengths 33 and 35 never meet this check, so the length alone decides the outcome. Nothing in this function knows the payload is a digest.

I will drop the special case entirely and keep the padding checks and the plain copy with `*outLength` set. I could make the prefix test stricter or ignore the algorithm byte, but any rule keyed on length would still mangle some legitimate text. The three constants then have no use and should go. Callers that might have expected the algorithm byte to be 0 probably need a look.

A test should sign and verify several payloads through both `VerifyXMLSignBlockAuthentificationData` and `VerifyXMLSignBlockAuthentificationOnly`: 34 letters, 34 bytes shaped like an MD5 DigestInfo, 33 and 35 bytes, and 34 bytes containing zero bytes. It should check that each one comes back byte for byte. It should also confirm that extracting a signed 34-letter text returns it intact.